The headless test window has no way to deliver keystrokes to the focused colour field or strip, or to release a key. Keyboard navigation of those surfaces therefore can't be tested against the colour model. Tests need to press keys the way the real window routes them.

The fake window can already drive pointer input through the router, and it can tick the sampler and hover timers. It has nothing for keys. Real keyboard handling has two steps. With key preview, the form sees the key first through Form_KeyDown. The focused surface then gets its own handler. The router now decides which surface handler applies, and it returns nothing while SHIFT is held (the sampler's key) or a mouse button is held (a drag in progress). So surfaceKeyDown should call form.Form_KeyDown first, then look up the control's design with layout::findControl and ask surfaceKeyHandler. If that returns a handler, it calls it through the member pointer, so the fake follows the same routing the shell uses instead of calling imgMatrix_KeyDown directly.

The key handler takes keyCode by reference, so I pass the local parameter. keyUp only forwards to Form_KeyUp with no shift, since any key-up ends sampling. The tests should check that each surface key moves one dimension from where the colour is shown. They should also cover clamping at the edges and confirm that nothing happens while SHIFT or a button is held.